The main window class carries the shadowing state (the own-voice buffer and whether the learner records along with the model) and the word-alignment state (the word spans and the jobs under way) as loose members. The main window is too big, and these concerns are hard to follow and test. This state should live with the parts that own it, and playback should behave exactly as it does now.

In the playback code, StartPlay refuses to play while a shadow recording runs unless m_recordingWithModel is set, so the microphone does not pick up the model. ShowPlayPosition marks the word under the cursor with the free function WordAtSample over m_wordSpans. Both the flag and the spans are raw frame members. Other parts of the frame, and the tests, also reach into m_ownVoice, m_wordSpans and m_wordJobs directly. I am moving the shadowing state behind a coach object, reached through Shadowing(), and the word state into a word track held in m_words. In this file that means asking Shadowing().RecordingWithModel() and m_words->WordAtSample(m_playPos), and including the coach's header here.

I keep the checks and their order as they are: no play when length <= 0, no line word in a gap or at the end. Only the owner of the state changes. Wrapping the free function in the track is better than handing out the spans vector, because the track can drop the spans on a new load itself. The header has to forward-declare the coach and include the word track. The existing tests should switch to Spans(), Busy() and OwnVoice() and still pass. That pins down that a new load clears the words and that a shadow recording still keeps the model silent.